Debug output in the query-string parser, and in the HTTP and REST code around it, is controlled by a process-wide debug level. This makes it impossible to run two configurations side by side or to test verbosity in isolation. Debug checks should follow the configuration passed in by the caller.

Right now parse_query_string looks at a free function, debug_enabled(2), to decide whether to echo each QS_ variable. That function probably reads process-wide state that base/settings.h exposes. The same pattern runs through debug_line, add_variable, read_head, first_line_fault, write_dispatcher_response, refuse and check_root. I want each caller to supply a const settings& and ask config.debug_enabled(level) on it. I'm choosing that over keeping the global plus some override hook, because passing the configuration explicitly removes the hidden dependency outright. The parser's behaviour stays as it is: skip empty names, reject a line break in a name or value, and append only when every pair passes.

Changing the signature means every caller of parse_query_string has to pass the config along, and I still need to look at all of those call sites. The settings type must still be reachable from the header even though the .cpp no longer includes base/settings.h directly. A test should build settings at level 2 and check that a QS_ line is echoed, then check at a lower level that nothing is written, with environment identical in both cases.